The paint-timing line logged by the large-buffer test is hard to trust. It comes from only three paints, timed inside the loop that also checks rows and addresses, so a single outlier sets the number and the checking muddies it. I want a steadier log figure, with a mean and a worst case taken over many scroll positions across the 32 MiB view. It should stay informational and never fail the test.

Right now the test scrolls to three positions (0, 1048576 and the maximum, 2097152 - visible). At each one it starts a QElapsedTimer, calls v.Paint(), keeps the largest elapsed time in slowest, and then checks the row count and the first row's address. At the end it prints "slowest of 3 positions". Three samples are too few, and the first paint probably pays warm-up costs, so the figure jumps around. Mixing the timing into the correctness loop also makes each loop do two jobs.

I'll leave the correctness loop as it is, minus the timer. After it, I'll add a separate timing pass of 64 paints at maximum() / pages * i for i from 0 to 63. That spreads them over the buffer, though stopping i at 63 means the very last row is probably never reached, which is fine for a log figure. I'll track both the total and the slowest time and log the mean along with the slowest. I'm deliberately not adding a limit with QVERIFY, since wall-clock limits break on slow CI machines. A comment will say it is a figure, not a limit. The timing loop ignores the result of Paint, because correctness is already pinned by the assertions before it.